A conversion can write over an output file that another job is still writing, and the downloaded source file can be removed or rewritten by another job while the conversion still reads it. Each conversion should keep both its source and its output file to itself until it ends. When the output file belongs to another job, the conversion should leave it alone and fail.

Today StartConversion resets the old thread and builds a CConversionThread from the job settings. Nothing stops a second job from aiming ffmpeg, which truncates with "-y", at the same output file, or from deleting the source the download just finished. The download manager is starting to lock its file before the transfer writes it. That lock has to carry on into the conversion, so I take it over with TakeSourceLock instead of letting it drop and locking the file again, which would leave a gap. The output I lock myself before ffmpeg opens it by name, so ffmpeg writes the same inode. I skip that when the output path equals the source path.

If the output lock is refused, I report ConvertStarted and then ConvertFailed, so listeners see the same sequence as a converter that could not start. The locks are released in OnStatus on Finished, Cancelled or Failed, before the windows are told, so the next step finds the files free. Release removes a file that the run created but never finished. A guarding mutex is needed because OnStatus runs on the converter's thread. Tests should check that a held output gives Started then Failed and leaves the file untouched, and that both locks are gone before listeners hear of the end.